The list_notes benchmark only covers 1,000 notes and only asks that listing stay within 1.5x of raw reads. That is too easy to judge how it behaves on large vaults. It should measure 10,000 notes of 4 KiB and aim for at most 1.3x raw read time, so that regressions in the read path show up.

Today the benchmark builds note_count = 1000 notes of note_size = 4096 bytes. It times list_notes against plain read(2) of the same files in the same run. At the end RatioReporter prints list_notes / raw read with an aim of at most 1.5x. With so few files, fixed per-call costs are probably a large share of the time. The loose aim also lets a sizeable overhead pass. Raising the count to 10,000 makes the per-file cost dominate. The ratio then reflects the real overhead over raw reads, and 1.3x becomes a meaningful target. I keep the note size the same so the comparison stays per-file rather than per-byte.

Besides the constant, the header comment has to say 10,000, and the printed aim text has to say 1.3x. The aim is only printed, not enforced, so nothing fails on a miss. Setup and teardown of 10,000 files will take longer, and the code that creates and removes the note directory probably needs a look to confirm it scales. The ratio should still use medians when run with repetitions.